A network saved with `save NAME` cannot be brought back with `load override NAME`. `save` writes the text and a table dump under config/, but `load` only looks in the program folder and answers "File Not Found". Even when a text is found, only the text comes back. The candidate tables saved with it, such as interface addresses and static routes, are lost. `load` should find what `save` wrote and restore those candidate tables too, but only when the dump belongs to that save and names the same devices. Separately, a device the dump gives no model should become a default router, not keep a model left over from the previous network.

Today `apply_table_dump` rebuilds the whole network in one transaction. It empties every dump table the dump has no section for. For each section it empties the table, builds an INSERT from the table's layout, and converts and inserts every row inline. It then copies each saved family's `_pmt` member into `_temp`, loads the switch families, clears the spanning tree tables and rebuilds `Device` from `devmodel_info`. That fits opening a network. It does not fit `load` of a saved text, where the network stays the same and only the candidate configuration should change.

For `load` I need a narrower operation: put each saved family's committed section from the dump into that family's candidate member, and touch nothing else. I don't want to call `apply_table_dump` and undo its side effects, because it would wipe dev_names, Device and the spanning tree tables. So I move the per-section insert into a helper, `put_section_rows`, that takes a target table name. It still reads the column layout from `section.table` but empties and fills `into`, which can be the `_temp` member because it has the same columns as `_pmt`. `apply_table_dump` then calls it with the section's own table, and its behaviour does not change. `apply_dump_to_candidates` walks `kTableFamilies`. For every family marked `kSaved` or `kSwitchSettings` it fills `member(name, "_temp")` from the `_pmt` section. When the dump has no such section it empties the candidate, since the save held nothing there. It opens a `Transaction`, which joins the caller's transaction, so a failed load leaves nothing half-applied.

A dump only makes sense against the network it was saved from. `same_devices` compares the dump's dev_names section with the current dev_names in rowid order. The counts must match. Each row must have exactly two fields, the name must match case-insensitively with `iequals`, and the number must parse with `parse_whole` and equal the stored number. A dump with no dev_names section fails the check. The load side probably uses this to throw LoadFailed when a stamped dump names other devices, and to ignore an unstamped text or a dump with a different stamp.

`fill_device_table_from_models` has a gap. It only walks `devmodel_info`, so a device in dev_names without a model row is not given a fresh model. Such a device should be a router with the model the opening network's routers have. Before the rebuild I insert, in dev_names rowid order, a `devmodel_info` row with `kDefaultRouterModel` for every device whose name has no row. Because the row is kept rather than only used for the rebuild, later outputs and saves see the same model. I declare the constant in the header and update the comment there.

Other pieces go with this. The loader looks in config/ first and falls back to the program folder. It empties `userlogin_info` on a network load, ends any ping or telnet progress and stops its timer, and takes the host names of the loaded text, so the prompt follows them.

Tests should pin the round trip. Change an interface address and add a static route, save, reopen the default lab, load, and check that the candidate tables match the snapshot and the output is "load complete". An older text without a dump loads its text alone and leaves the candidates at their defaults. A dump with a different stamp beside a stamped text is ignored. A file in config/ wins over one of the same name in the program folder. The existing save-then-load expectation changes to the loaded host name, "Core".